Several test data tables in the ISO 8601 reader tests (and in sibling test files) contain lines that run past the project's line-length limit or are wrapped in ways the code formatter would not produce, so running the formatter over the tests produces churn and a formatting check would flag them. The wanted outcome is that these test sources match what the formatter produces, with no change to the test cases themselves or to what they check.

In readers_data, most newRow entries fit on one line, but "microseconds cut" and "offset without colon" run too long, and the "non-ASCII digit" row is wrapped mid-stream after the first bool column, leaving "false << qint64(0)" dangling on a continuation line. The formatter's preferred shape for an overlong row is to keep QTest::newRow("name") alone on the first line and start the continuation with the streamed values on an indented line beginning with <<. The neighbouring test files show the same style applied elsewhere (graphemes, controlAndFormat, the JSON requiredMembers rows), and in the encoding tests one row is joined back onto a single line because it now fits, so this is a mechanical reformat rather than hand-tuning.

The only thing I have to be careful about is that values and order do not change: the input string, the two bools, and the expected epoch value (base + 123 or qint64(0)) must stay identical, including the UTF-8 byte escape in the non-ASCII digit case, which I leave untouched. No behaviour changes, so no new test is needed; the existing data-driven readers test should still pass exactly as before, and rerunning the formatter afterwards should report nothing left to change in this file.